The splitmix64 finalizer is written out twice, once inside the deck's `splitmix` draw function and once as a local `mix` helper in `FairBatch`. The constants and shifts could drift apart unnoticed. There should be one shared definition that both places use, and the deck's draws and the batch's line keys must stay bit-for-bit identical.

Right now `splitmix` in the deck file advances its state by the golden-ratio constant. It then runs the finalizer inline: xor-shift by 30, multiply by 0xbf58476d1ce4e5b9, xor-shift by 27, multiply by 0x94d049bb133111eb, xor-shift by 31. `FairBatch` has its own anonymous-namespace `mix` with exactly the same steps, and it uses it to hash a line's member count and its members into a key. Two copies of the same constants is the problem. I'll move the finalizer into a small shared header and have both callers include it. `splitmix` then becomes a state increment followed by that call. Making each file keep its copy with a comment pointing at the other would not stop them drifting apart.

The steps and constants have to move over unchanged. The deck's shuffle order and the batch keys, including the zero-to-one substitution, must not shift. Seeded shuffles and stored keys probably depend on this. A test should pin fixed outputs: the first few `splitmix` values from a known seed, and the key for a known row set. I should also check for any other copies elsewhere in the project.